The Win32 frontend can ask the user which file to open, but it cannot ask where to save one. A dialog that saves its output has no native save dialog to call on Windows. It should get one that proposes a default name, adds the extension when the user types none, and warns before overwriting an existing file.

Win32Host is the window-system host for the dialog model. It overrides MessageBox, OpenFileDialog, CloseMessageBox and RunModal. OpenFileDialog wraps GetOpenFileNameW, owned by WindowFor(owner). When it is called off the user-interface thread, it carries the call over with CallOnUiThread and waits for the answer. The ui::Host interface probably needs a save counterpart declared with an owner, a filter and a default name, and this host then overrides it. The header comment also has to name GetSaveFileNameW. I am not adding a separate flag to OpenFileDialog. The save case needs OFN_OVERWRITEPROMPT instead of OFN_FILEMUSTEXIST, plus a prefilled name and a default extension.

The implementation mirrors the open path. It uses the same thread hop, which returns through a shared optional, and the same NativeFileFilter and FILE_NAME_CHARACTERS buffer. The proposed name is copied in, truncated so that a terminator always remains. The extension comes from the last dot of the default name, and with no dot lpstrDefExt stays null. Tests should cover a cancel returning nullopt, a call from a worker thread, an over-long default name, and a default name with no extension.